The scratch folder under the data folder is opened along its path with no check that it stays inside the data folder. If something is bound or mounted at that spot, scratch files land outside the program's own root. Scratch handling should stay confined to the data folder, the same as the instance lock, cache and journal.

Today pin_scratch_folder calls core::open_directory_chain on data_folder / kScratchFolderName with creation allowed. It then restricts the folder to its owner and sweeps leftovers. Nothing checks that the scratch folder lies on the data folder's mount. A folder bound or mounted there leads out of the root, and the sweep would then delete entries in a foreign place. The other writers of the data folder are moving to core::OutputRoot: the instance lock pins it, and the thumbnail cache and journal open their folders through it. Scratch should do the same. I pin the data folder with OutputRoot::pin, passing false for creation, since the data folder should already exist by the time scratch is used. That probably depends on the instance lock creating it first, which still needs a check. Then I open the scratch folder through data_folder.open_folder with creation enabled.

I keep restrict_folder_to_owner and sweep_leftovers working on the resulting chain as before. Pinning the root here rather than having the caller pass one in keeps the signature unchanged. A test should mount or bind something at the scratch path and expect pin_scratch_folder to fail without sweeping anything. A second test should check that a normal scratch folder is still created and swept, and that a missing data folder is now an error rather than being created.